The pixels-in-lanes stepping logic is written inside the NEON lane type as a nested Chain class. Every other four-lane type would need its own copy of the same stepping and transposing code. It should be written once, shared by all four-lane types, and behave exactly as it does today.

Today NeonLanes::Chain loads the run's normal, normal step, attributes and attribute step with vld1q_f32. For each group it records four successive vectors, adding the steps with vaddq_f32 each time. It then transposes both sets of four vectors and fills Pixels<NeonLanes> with four normal components and three attribute components. None of this is specific to NEON except the intrinsic names. The lane contract in the kernel header already lists Chain among the members a lane type must provide when it uses pixels in lanes, so any other four-lane set would have to repeat the code.

I want the chain to become a template over L in the kernel header. It should be written with L::load, L::add and L::transpose, and the pixel-by-lane loop should build it instead of typename L::Chain. Chain then leaves NeonLanes, and the lane-contract comment should stop requiring it.

Transposing four per-pixel vectors only works when one pixel's four components fill a single vector. So the shared version should assert that L::width is 4, rather than pretending to support other widths. I still need to check that NeonLanes exposes load, add and transpose under exactly those names; transpose is probably already there, since Chain calls it. Wider lane types that use pixels in lanes would break against the assert, so that path needs a look too.

A test should check that NEON output stays bit-identical to the scalar routine over runs whose length is not a multiple of four.